Several test files no longer match the project's automatic formatter. The failover test's check against a hanging primary, among other statements, is wrapped differently from what the formatter produces. This makes format checks fail and adds noise to unrelated changes, so the tests should be brought back into the formatter's layout with no change in behaviour.

The failover test wraps its EXPECT_EQ so that the RetrieveTaskRows call is split across two lines and aligned under the open parenthesis. The formatter instead wants the first argument on a fresh line after EXPECT_EQ(, with the expected view on a line of its own. Other test files have the same kind of drift: long string literals, a trailing comment on an over-long unwrapped line, and nested initialiser lists in the search and JSON tests and the pooler test. The likely cause is edits made without running the formatter.

I will reformat, not rewrite, so every argument, literal and comparison stays the same, including the adjacent string pieces in the pooler test. The timing checks after the failover call stay at 1.0 and 4.5 seconds. No new test is needed. What matters is that the formatter's check passes and the existing tests still pass, which shows the behaviour did not change.